The notification event test harness, and the related test and service sources, do not match the project's formatting style. Template declarations are split across lines, and long initializer lists and calls are wrapped by hand. The code should be brought in line with the formatter so later changes show only real edits.

In this test file, `EventsHarness::failure` declares its template header on one line and the function on the next. `eventAnswer` builds its nested `QJsonObject` with hand-aligned continuation lines. Neither matches the formatter's output: it keeps `template <class T>` on the same line as the declaration, with a space after `template`, and it breaks the braced initializer after the outer brace with one outer key per line. Nothing about behaviour needs to change. The `event` object, with `id`, `status`, `requestHash` and `approvalContentHash`, plus empty `deliveries` and `queueAccepted` false, must stay exactly the same.

I reformat rather than hand-tweak. The same style problems appear in the sibling test's `refusal` helper, in the service signatures and `send` calls, and in the review page builder chain, so I apply the formatter across those files together. Hand-wrapping only this file would leave the sources inconsistent. No new test is needed. The existing suites should pass unchanged, which confirms the edit is whitespace-only.